The source no longer follows one consistent formatting style. Brace initialisers sometimes have a space before the brace, trailing comments are not aligned, and short accessors span several lines. I want the code reformatted to a single house style, with no change in behaviour, so that later diffs show only real edits.

In this fuzz target, the loop over setting values and their ranges builds its initializer list from `std::pair {read.settings.vitesse_affphrase, kVitesseRange}`, with a space before the brace. That matches the brace style still used for the `SettingRange` constants such as `kVitesseRange {...}`, which loses its space too. The loop itself checks each of the three banner settings against its range, and it stays exactly the same. The work is whitespace only: dropping that space, and adding a second blank line between the includes and `FUZZ_SILENCE_LOGS()`. These probably follow from the formatter's rules rather than any hand choice.

I am doing this together with the other files rather than piecemeal. There I align trailing member comments, join one-line accessors like `phraseHasLeft` and `OperatorPanel::list`, and unwrap array initialisers that now fit the column limit. Doing it all at once keeps the style uniform. The only thing to confirm is that everything still builds and the fuzzer behaves the same, since no token changes.